The test helpers that render a reply's head, body and full wire bytes still take the old responses::Reply. Handlers and the test site now produce http::Response, so the tests cannot use these helpers. They should accept http::Response and render the same bytes, including file-backed and raw bodies.

Today HeadText, BodyText, WireText and StatusLineOf in this testing header take responses::Reply. That type carries a raw flag, a precomputed statusLine, a file handle with offset and length, and a separate list of parts plus a closing string. The request path now returns http::Response. TestSite::Get, ComposeCgiReply and the script decision's action all produce it. So the header must switch its include to "http/response.h" and change all four signatures. The comment on WireText should also describe the body as either in memory or read from its file.

In the implementation, BodyText checks for an http::FileBody inside the body variant. If there is none, it returns TextBody. If there is one, it concatenates each part's head and file slice and then the pieces' Closing. A single slice is probably just one part, so there is no separate branch for it. HeadText no longer special-cases raw replies. It relies on http::RenderHead, which probably handles raw responses itself; that still needs checking. StatusLineOf cannot read a stored status line any more. For raw responses it takes the first line of the body, and otherwise the first line of the rendered head. The tests should cover a raw CGI relay whose wire bytes round-trip exactly, a file-streamed page, ranged 206 bodies, and status lines for both kinds of response.